Drawing a European option's value curve should be cheaper than it is, without getting less accurate. American curves already ask the engine for a price only where the curve bends and draw the rest in between. European curves should work the same way and still stay within a tenth of a cent of the true price at every plotted point. That has to hold for one day or ten years to expiry, very low or very high volatility, narrow or very wide price ranges, calls and puts. The tests should cover all of this, not only American positions.

The curve test in this file is data-driven, but every row is American. The body sets `in.american = true` and compares each of the 201 curve points against `valuer.valueAt(S)` within 0.001. It then asserts that `earlyExercise()` reports five options, and that none are reported once `american` is switched off. Nothing exercises the European path through `Valuer::curve`. That path is about to change: the stepping-and-midpoint refinement that the American fill uses is being pulled into a shared smooth-fill so that European prices can also be sampled sparsely and filled in with the parabola through each step's ends and middle.

The second thing that needs care is the tolerance in `Valuer::curve`. Today it is `kCurveTolerance` divided by the number of contracts held, floored at `kEngineAccuracy` for every leg. That floor only makes sense where the engine's own prices are that coarse, which is when early exercise may pay. A closed-form European price has no such limit. Once European curves are interpolated too, keeping the floor would let their error grow past what the per-contract split allows. So I apply the floor only when `pricing::earlyExerciseMayPay(q)` says so, and otherwise pass the plain split tolerance to `priceCurve`.

I could write a separate test file or a separate test function for European positions through the `Valuer`. It is simpler to add an `american` column to the existing rows and set `in.american` from it. European rows then run through the same point-by-point check. After the check they return early, because the early-exercise count only applies to American rows. The four European rows cover different risks. Two start at a price of 0, to check behaviour at the bottom of the range. One has calls with a yield over 0 to 400. One is a year to expiry on a narrow 45–55 window. One is a one-day call over 1 to 1000, where the widest first step clamps to 1 and the kink near the strike is nearly sharp.

The `Valuer` rows only sample a few settings, so I also want a sweep straight against `pricing::priceCurve`. It covers 1, 5, 30, 365 and 3650 days, volatilities from 0.02 to 4.0, three ranges including 0.5 to 1000, and both rights. The base quote has strike 50 and spot 0, probably with rate 0.07, yield 0.02 and not American; I'll confirm the field order against `Quote`. Each of the 201 points is compared with `*pricing::price(at, volatility)` at that spot, and I track the single worst difference. The test asserts that it is at most 0.001 and logs it with `qInfo`, the same way `cleanupTestCase` logs the engine's worst error. Tracking one worst value makes a failure report the real margin, not just the first bad point.

The edge cases I care about are these. At very low volatility and short expiry the curve is close to a hinge, and the midpoint test has to keep splitting down to single points. At high volatility over ten years the first step is capped at `kWidestStep`. Very wide ranges make the spacing large next to one standard deviation of movement. The midpoint check uses `!(|vm - line| <= tolerance)`, so a NaN also forces a split rather than being accepted.

The test needs `PriceCurve.h` for `priceCurve` and `<utility>` for `std::pair`. The new slot has to be declared among the private slots. I also need to check that `std::max` is reachable without adding `<algorithm>` explicitly.